Loading a screening series reads each stock's whole 365-day slot for every year in the span, even when only a few days are needed. When the span covers part of a year, most of the read is wasted. The reader should fetch only the days the series needs, and the entries must stay exactly as they are now.

Right now YearFileReader::Read always reads kSlotBytes starting at the slot offset. It either lands straight in the records, when kRecordsMatchDisk holds, or goes through DecodeSlot. ScreeningSeriesReader::Load calls it for every year in its span. For the end's year it also keeps the slot in the buffer so the walk can reuse it. I want a ranged read, ReadDays(code, first, last, records). It offsets by (first - 1) * kRecordBytes, reads (last - first + 1) records into their own places in `records`, and decodes record by record with DecodeRecord in the non-matching case. Read becomes ReadDays(code, 1, kDaysPerSlot, records), so existing callers keep their behaviour. Bad bounds (first < 1, last > kDaysPerSlot, first > last) throw invalid_argument, so a bad range fails loudly and no garbage is read.

In Load, years after the end still need whole slots for their splits. The end's year needs days through kDaysPerSlot only when splits after the end count there. A test should cover a span that crosses years, which is why the case with count 200 ends at 20221220 with today at 20240110, and compare the result with loading each stock alone.